The screenshot command writes its PNG to whatever path it is given, including absolute paths and names that climb out with "..". It should behave like other file writes: resolve the name inside the game's save area, and write nothing when the name leads outside it.

Today Command_ScreenShot takes the file name exactly as given. It reads the window region into a 32-bit PNG and writes it to that path. Two failures are non-fatal: a missing or empty name reports "Trying to save screen to empty image file name.", and an unreadable window writes nothing. Because the name is never mapped, a game can put a screenshot anywhere on disk. I want the name mapped into the save area the way other writable files probably are. I'll reuse that existing mapping rather than write a separate check here, so both handle names the same way. When the mapping says the name escapes the save area, the command returns false and writes nothing. The empty-name message stays as it is.

The header comment needs rewording to say the name is mapped into the save area and that an escaping name writes nothing. In the GL test, a relative name like "shots/shot.png" should land under the save area, which means nested directories are probably created. An absolute temp-directory path and "../../../shot.png" should both return false. No file should appear at either of those places, including the area root.